The crash-reporting file tree under the caches namespace is created world-readable today: its directories are 0755, and the SDK log and the launch-failure marker are 0644. These hold the key, the install identifier, custom keys and log lines, which other local users should not be able to read. Everything should be owner-only, including folders that an earlier version already created with wider modes.

Right now BBXFileManager uses kDirectoryMode of 0755 when it creates the root, the v3 tree, its stages and each per-execution folder. createLaunchFailureMarker opens the marker with 0644, and the SDK log ends up 0644 as well. The cause is simply the mode values. Once I drop the constant to 0700, new directories come out right. But foundation::Paths::createDirectory probably leaves an existing directory's mode as it is, so a tree made by an earlier version would stay 0755. For that reason, createDirectoryAtPath should chmod the path to kDirectoryMode each time creation succeeds, not only when a directory is new. Files get 0600. The log's open call still needs a look.

In the file manager test, activePath should now be 0700. The root, v3 and a new execution folder should also be 0700. The test should then chmod preparedPath back to 0755 and call prepareForNewLaunch, and check that it comes out as 0700 again. The crash controller test should check that the marker is owner read/write only, and walk the whole tree under rootPath expecting owner_all for directories and 0600 for files. The context test should expect the log to be 0600.